Clearing a surface copies its whole loaded picture back over the image every time, even when only a few small sprites, lines or pixels were drawn since the last clear. Games clear and redraw every frame, so a large background costs a full-size copy per frame for what is often a tiny area. Clear should put back only the pixels that were actually drawn over, while still giving exactly the picture afterwards. That must hold when the image is replaced, copied or changed outside the normal drawing calls, and when text is drawn.

Today `Clear` checks whether `img` and `picture` have the same size. If they do, it copies all of the picture's bytes into `img` with `copy_n`. If not, it replaces `img` with a copy of the picture. Then it resets the text position. Every drawing function writes straight into `img` through `Pixels` or a `QPainter`, and nothing records where. So `Clear` cannot do anything cheaper than a full copy.

I want each drawing call to record what it touched, and `Clear` to restore only that. A single dirty rectangle is the obvious choice, but two sprites at opposite corners would grow it to cover most of the screen. A list of rectangles means merging and overlap handling. One span of columns per row (first and last column, with first > last meaning untouched) stays cheap to update and to replay. It never grows past the leftmost and rightmost columns of the boxes within any one row. The header gets a `Changed` struct holding these spans, and `Surface` carries one. A small helper widens the spans for a box after clipping it to the surface. It uses 64-bit arithmetic for x + w and y + h, so huge widths cannot overflow, and returns early when the box misses horizontally.

Each call marks the region it may write. `FastMask`, `AlphaBlend`, `AlphaMask` and `BitBlt` mark the clipped destination box that `ClipCopy` returns. `Rotate` marks its x0..y1 bound, and `SetPixel` marks its single pixel when it is inside. `Line` marks the line's bounding box. `Ellipse` goes through `QPainter` with a one-pixel pen, so I pad its box by two pixels on the left and top and one on the right and bottom to allow for antialiasing and rounding. Its degenerate branch already calls `SetPixel`, which marks itself. For `DrawTextCentred` and `Print` I can't cheaply predict where glyphs will land, so they mark the whole surface. That is correct and still no worse than today.

The spans are only valid if nobody changed `img` behind the drawing calls' back. Code may assign a new image or copy the surface, and the picture itself may change. So `Clear` stores which image and which picture the spans describe. For the image it uses the high half of `QImage::cacheKey()`, which I take to name the buffer. That half should stay the same while the buffer is drawn on and change when the image is replaced or copied. The low half probably moves on every write, so it can't be used. For the picture I keep the full key. A partial restore is only done when the span count equals the height and both keys match. When sizes differ it still replaces `img` with a fresh picture copy, and any other mismatch falls back to the full `copy_n`. In every branch `Clear` then resets the spans to untouched for the current height and width and records the current keys. The first `Clear` on a new surface, where the keys are -1, therefore does a full copy.

The spans must be reset after the image is settled, not before, because the size-mismatch branch changes `img`. The per-row replay copies from `from.Row(y) + first` through `last` inclusive. Functions that construct `Pixels` before marking, like `Line`, are still fine, since the marks are only read at the next `Clear`. Any other caller that writes into `img` directly still needs a look. The key check should catch it only if it swaps or copies the image, not if it writes in place.

The test should pin down the outcome, not the mechanism. Over many frames, clear a random scene and assert `img == picture`, then apply a random mix of every drawing call. Positions should fall partly off the surface so clipping is exercised. Among the cases: a copy of the surface drawn on, followed by assigning a copied image to the scene and drawing into it, so the fallback to a full copy is covered too.